The `image` and `info` commands each declare their own copy of the camera connection options: `--ip`, `--port`, `--ssl` and the paired `--user`/`--password`. The help text and checks can drift between the two. Both commands should define these options once and in one place. Each should keep its own default account: the viewer account for `image` and the factory account for `info`.

Today `ImageOptions` holds its own ip, port (default "80"), bSsl, and user/password defaulting to "pelma". Its `define` registers `--ip` as required with the ipv4Address check, `--port` with portNumber and a captured default, `--ssl`, and `--user`/`--password` tied by mutual `needs`. The `info` command repeats the same block, with only its default credentials and the account name in the `--user` help differing. Any fix to one copy can be missed in the other.

I want a shared struct holding the connection fields and a helper in the common CLI support code that registers the options. The helper takes the account label so the help still reads "default: the viewer account" here. The account label is the only thing that differs per command, so I don't need separate helpers or a parameter per option. A base struct, rather than a member, keeps `o.ip` and `o.user` working in `run` without edits. The base leaves user and password empty, so the `ImageOptions` constructor must set both to "pelma" before parsing. Otherwise the command would silently log in with no credentials. A test should check that `--ip` is still required, that `--user` without `--password` is rejected, and that the default credentials are still "pelma".